The memory preset menu in the main window footer has no visual record anyone can look at. Reviewers want a screenshot of the menu as it opens over the footer, saved to a directory they choose, without changing normal test behaviour.

The PresetMenuCopiesOneMemoryOntoAnother test builds the footer's memory menu, checks its entries ("Save memory 1...", "Load into memory 1...", "Copy memory 1 to", and the backup and restore items), then triggers "copy to 4". Nothing ever shows the menu, so nobody can see how it looks over the footer. I will hook into this existing test rather than write a separate screenshot tool, because the menu and the frame are already set up here. The capture only runs when the TOVIN_SCREENSHOT_DIR environment variable is set and not empty, so ordinary runs and CI are unaffected.

A popup menu is its own top-level window, so grabbing the frame alone would leave it out. I will pop the menu up at a point offset from the top-left of the footer's geometry and wait briefly so it can lay out. Then I grab the frame, paint the menu's own grab onto that image at the menu's position mapped back into frame coordinates, and save the result as footer-memory-menu.png. I must hide the menu before triggering copyTo4 so the rest of the test runs as before. This needs QPainter included.